The sources don't match one consistent layout. Some long expressions run past the column limit, some wrap in a different style, and one-line function bodies sit next to braced ones. The files should be brought into the project's formatting style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In the SecureSettings source the formatting is inconsistent. In defaultSettingsPath, the writableLocation call sits on one overlong line. The kOwnerOnlyDir flag union is split, with the wrap breaking before the `|` operator. The delegating default constructor has an empty body over two lines, and fileName() is written as a one-liner with braces on the same line. None of this affects behaviour. It is just layout that a formatter run would change, and the other sources and tests show the same drift: include ordering, long QTest::newRow rows, and brace-initializer spacing. I'll reformat mechanically and not hand-edit selected spots, so the whole tree matches one configuration.

The results are: break after the `=` sign, join the flag union onto one continuation line, collapse the empty constructor body to `{ }`, and expand the short member functions into full brace blocks. The behaviour should stay identical, because only whitespace and line breaks move and no token changes. The existing tests should keep passing unchanged, and no new test is needed for a pure formatting change.